When one trainer in a pipeline drops out, its neighbours fail right away: the relay fetch times out or the coordinator refuses it, and the whole run ends. The relays also know nothing about the coordinator rolling a task back to an earlier step, so stale tensors can still be posted or waited for. With `rejoin_timeout` set on the trainer, a missing neighbour should be waited for, up to that many seconds, before the run gives up. Relays should also take part in roll-backs, so the training loop can reload instead of failing with a confusing error.

Today `post_tensor` sends the body, turns any refusal into a `ConnectionError` and counts the bytes. `fetch_tensor` makes one GET with the client-timeout header and parses the answer, or fails. A `TimeoutError` from `http_exchange`, or a coordinator answer saying the peer is gone, goes straight into the catch. It prints "Failed to receive …" and rethrows. Nothing lets a neighbour come back, and a relay request carries no idea of which roll-back epoch it belongs to. So a roll-back on the coordinator cannot reach the trainer as anything but a plain failure.

For roll-backs I attach the epoch to each relay through `add_rollback_headers` and check every answer with `note_rollback`, which records `pending_rollback` on the `Trainer`. The two directions react differently. A post that meets a roll-back returns false without throwing, because the message is void and the loop decides what to do. `bytes_sent` is not counted, since the check comes before the refusal test. A fetch cannot return a tensor, so it throws an `Error` naming the step. The closing warning is skipped when `pending_rollback` is set, so the log does not blame a receive failure for a planned roll-back. The coordinator side now sends the epoch and step headers with its refusals. The loop still has to act on `pending_rollback`, with checkpoint reload and repositioning of the data cursor, and that needs a look there.

For missing neighbours I could retry at the loop level. That would rebuild the step and lose the micro-batch it was waiting on. Instead I retry inside `fetch_tensor`. When `rejoin_timeout > 0`, a `TimeoutError`, a 410 or a 504 marks the neighbour as missing rather than failing. The fetch sleeps 0.2 s and asks again. The start of the absence is kept in `missing_since` on the `Trainer`, not in a local. The clock then spans several fetches of one outage, and the warning is printed once, when the outage starts. A successful receive clears it. Once more than `rejoin_timeout` has passed since `missing_since`, the fetch throws an error that gives the timeout and the last reason. The comparison is strictly greater than. A roll-back answer during the wait still ends it through the thrown error.

With `rejoin_timeout` at its default of 0, behaviour must stay as it is. The `TimeoutError` is rethrown unchanged, and 410 or 504 fall through to `refusal` as before. Other statuses never count as missing, so real refusals such as a bad secret still fail at once. The missing reason keeps only the first 200 bytes of the body, so a large error page does not flood the line.

The restructuring wraps the old body in a `for (;;)` loop. Each pass has its own try, `failure` ends the loop, and a plain success also exits. I keep `out.tensor` and the loss parsing inside the branch that has a real answer, so a missing pass never leaves half-filled output.

Tests should pin several cases. A fetch with `rejoin_timeout` set that gets 410 and then a tensor returns the tensor and prints exactly one missing warning. An outage longer than the timeout raises the "rejoin timeout" error. With the timeout at 0, a 410 raises as before. A posted relay that meets a roll-back answer returns false and leaves `bytes_sent` alone. A fetch that meets a roll-back raises without the "Failed to receive" warning and leaves `pending_rollback` set with the coordinator's step and epoch.